Queries on the box tree's compact layout are slower and heavier than they should be next to an R-tree. The skip walk touches a large record for every node it visits, even though most nodes are rejected on their subtree bounds alone. Building also pays for copying every centre on each median selection. I want faster point and range queries, a smaller per-node footprint in the hot walk, and cheaper builds. Query results must stay exactly the same, including for coordinates outside float range, inactive boxes and NaN bounds.

Today RebuildQueryLayout writes one FlatEntry per node in pre-order. Each entry holds the subtree bounds and the node's own box as doubles, plus the skip index end and the clientId, so just over a hundred bytes per node. QueryPoint and QueryRange walk this array. At each index they test the subtree box, and if it admits the query they test the node's own box and append the id. Otherwise they jump to end. Every step, including the many rejected ones, drags the whole record through the cache, though a rejected step only needs the subtree bounds and end.

I plan to split the layout in two parallel arrays indexed the same way. The hot FlatEntry keeps only the subtree bounds and end, padded with a spare int32 to a neat size. A cold FlatBox holds the exact lo/hi (NaN lo for inactive nodes, as now) and clientId, and is read only when the subtree test passes. To shrink the hot entry further I store the subtree bounds as float, rounded outward: FloatBelow for the lower corner, FloatAbove for the upper. Outward rounding can only widen a subtree box, so it admits extra candidates but never loses one. The exact per-node test on doubles keeps results unchanged. I considered keeping doubles in the split entry, but halving the hot bytes matters more, and correctness only needs the bound to be conservative.

The rounding helpers need care at the edges. NaN must stay NaN so a NaN bound still compares false. A value above float max has no finite float upper bound, so it goes to +infinity, while its lower bound clamps to float max. Below negative max the lower bound becomes −infinity and the upper clamps to −max. Inside range I cast, then step once with nextafter if the cast landed on the wrong side. The float test functions compare float against double, so the floats are promoted and no precision is lost on the query side.

Everything that owns flat_ has to know about flatBoxes_. DestroyTree and RebuildQueryLayout clear it. MemoryBytes counts its capacity. ReserveScratch grows it to the node count. RefreshQueryLayoutIfDue must also require enough capacity in flatBoxes_, because the rebuild is meant not to allocate. The header changes the structs and adds the member. A benchmark against Boost's rtree gives a place to see whether the query rate and bytes per box actually improve.

Separately, SelectMedianIndex first fills cand with all n centres and then partitions around a three-sample mean. I will do the first round straight from rec: count less and equal against the pivot, then copy only the group holding k, setting b as the loop would. The early return of 0 for a degenerate split stays as before. The "greater" group is written as not-less and not-equal, so NaN centres land there, probably as the existing loop sorts them; I should check that loop to be sure it matches. For c of 2 or fewer I keep the plain copy.

Tests should compare QueryPoint and QueryRange against brute force on boxes whose bounds are not exactly representable in float, on boxes beyond float max in either sign, and on queries that touch a face exactly, where over-tight rounding would drop a hit. They should also cover inactive boxes, which must still match nothing. Median selection should give the same split index as before on data with ties and with NaN centres. MemoryBytes should include both arrays.